The progress bar on the project loading cover is hard to test reliably. The only way to check that it glides to a new fraction is to spin the event loop until an animation happens to finish. The test also reaches into the animation object itself. The bar should behave exactly as before: the first fraction shows at once, and later ones ease over 200 ms with no jump, plus the indeterminate sweep. Tests should be able to check where the bar is at any moment without waiting on real time.

Today ProjectLoadingView drives the bar with two QVariantAnimation objects. m_animation runs 200 ms from m_value to the new target, and m_runner loops 0→1 every 1400 ms for the indeterminate sweep. The test reads animation()->endValue() and duration(), then spins until barValue() reaches 0.97. That ties the test to the animation framework's own clock, which is probably what makes it slow or flaky under load. I'd rather make the bar's position a pure function of the time since the last change. I'll store where the bar moves from and to, plus when that started. The value at a given elapsed time is then an eased-in-and-out blend, clamped at 200 ms to exactly the target.

A single QTimer ticking every 16 ms only repaints. It stops once the bar reaches the target while a fraction is set. The sweep phase comes from the wall clock modulo 1400, restarted only when the timer wasn't already running.

For edge cases, the first value is taken at once. A repeat of the same target leaves the from and to ends of the move untouched. A new target mid-move starts from the current value, so there is no jump. The header drops the animation accessor and exposes the from and to ends, the value at a given time, and the move length. The test should pin the from end at or below 0.01 and the value at 0 equal to that from end. At 100 ms the value should lie strictly between, and at the full move length it should equal 0.97.